Opening a binary plist that holds a value the XML form cannot express, such as a date outside the years 1 to 9999, should not go on as if plutil's conversion had worked. Today the load carries on regardless. It should stop cleanly and report "Not a plist file" so that a missing or incomplete XML copy is never read as the document.

Right now plist::OpenBinarySource marks the document as binary and makes the " temp" copy beside the source. It bails out with null if the copy fails, then runs "plutil -convert xml1" on the copy and throws away RunCommand's result. If plutil refuses, OpenAsTextFile still opens the copy, and what it holds is probably still the binary bytes or something partial, which the XML loader then reads. plutil now refuses a binary file whose dates the XML form cannot spell, so a nonzero exit becomes a normal outcome and not a rare one. I'll test RunCommand's return value and return null when it is nonzero. That reuses the existing null path, so the caller already ends the load as "Not a plist file" without any new error plumbing.

isBinary, org and savePath are already set before the early return, and the temp copy stays on disk. I should check whether any caller relies on those fields or cleans up the copy after a failed open. A test should load a binary plist with an out-of-range date and expect the "Not a plist file" outcome. A valid binary plist should still open normally.